The command interpreter's `ide break PIECE` and `ide repair` commands act through the IDE object itself. Fault injection and repair should go through the interpreter's own fault facility, so that breaking and mending pieces is kept apart from the IDE. The `packages` detail view must keep working with the package registry's renamed record type.

Right now CmdIde sends `break` to I.Ide().BreakPiece and `repair` to I.Ide().Repair. Fault injection is test and diagnostic plumbing, so it is probably better owned by something the interpreter holds than by the IDE. I am routing both commands through I.Faults(), calling Break with the piece name and Repair with no arguments. The argument checks stay as they are: exactly two arguments with "break" first, or exactly one that is "repair". Anything else still prints the usage text. I still need to confirm that I.Faults() exists and that Break takes the same string BreakPiece took.

In CmdPackages, Packages().Find now returns a TPackageRecord instead of a TLoadedPackage, so the local's type follows it. The code still dereferences P.Info, so the record must keep an Info pointer. Any other callers of the removed IDE methods and of the old type need updating too. A test should check that `ide break X` followed by `ide repair` reaches the fault facility, and that a bad argument count still gives the usage message.